When a custom window's list runs its "lbclick" handler and that handler closes the window, the second click of the user's double-click falls through to whatever lies underneath, such as the status window's text or a channel's nick list. That widget treats it as a double-click and runs its double-click command, which the user never asked for. Text-area closes already avoid this. The stray second click should act only as a plain click. A real double-click on the status text or nick list afterwards must still run its command, every time.

Today a press on a text area whose handler closes its window is remembered in g_press_closed and g_press_closed_at. The check that swallows the next left double-click lives inside clicks_text_area_mouse, so it only protects text areas. A custom window's list is handled differently. custom_list_watch queues the "lbclick" call until after the list has taken the press, and nothing records that the window went away. So the desktop's release, press and DblClick land on the status text or the nick list underneath, and that widget's double-click command runs. The existing test ASecondClickAfterTheFirstClosedItsWindowIsNoDoubleClick covers only the text-area path.

The fix has two halves. The list path has to note the close, and the swallowing has to happen wherever the stray double-click lands. I will pull the remembering into press_closed_note and the check into press_closed_swallows. The shared event filter calls the check on every double-click before anything else, so nick lists are covered as well as text areas. custom_list_watch gets the press event, or null for a key. Inside its queued lambda it notes the close only when a mouse press started it and the window record is gone after clicks_custom_list_select. It captures the press timestamp up front, because the event will not outlive the queue. Keeping one flag and one check, rather than adding a second flag just for lists, means the two closing paths cannot drift apart.

The edge cases matter. A key that moves the caret and closes the window must not arm the swallow, since no double-click is under way. The swallow compares timestamps against mouseDoubleClickInterval and also requires that the double-click is not earlier than the noted press. It clears the flag whether or not it swallows, so exactly one double-click is eaten and later real ones go through. Only left-button double-clicks count.

In the test file the existing test builds its QMouseEvent by hand inside a lambda. The new test needs the same thing many times, against several widgets, without modifiers. So I will add a static send_left helper taking the widget, type, point, timestamp and optional modifiers. It holds the left button except on release. The old lambda then just forwards to it with Qt::ShiftModifier, and its behaviour stays the same.

The new test, ASecondClickAfterAListWindowClosedIsNoDoubleClick, clears event_startup_hold so events run and registers a hotshut command. It loads a small script whose @shut menu closes @shut from lbclick. It sets click_commands.status to "/stclick" and click_commands.nicklist to "/nlclick $$1", then puts bob in the channel's nick list. It runs two cases from a table: the status text at a fixed point, and the nick list at its first row's centre. Each case opens a fresh @shut custom window with two rows and presses row 1 at time 1000. After pumping, it asserts that the window record is gone, which proves the queued handler ran. It then sends the rest of the double-click to the widget beneath, at 1010, 1100 (press and DblClick) and 1110, and expects no STCLICK or NLCLICK on the wire.

Finally, for each case, the test sends two full double-clicks of the user's own, each starting at 1000 again. Each must send exactly one line, "STCLICK" or "NLCLICK bob". That pins down that the flag is cleared after one use and does not linger to eat a genuine double-click. It also confirms that the earlier swallowed sequence left no half-state behind. remote_files_free_all tidies the loaded script at the end.